The main window behaves like a dialog, not like an application window. Window managers and panels do not treat it as a proper top-level program window, so it may not show in the task bar or be minimisable from there. The skinned command buttons also give no feedback while held down: a press looks the same as hovering until release. The window should count as a normal application window, and buttons should visibly sink while pressed.

ReelsmithDlg derives from wxDialog and is built with wxDIALOG_NO_PARENT. A dialog carries hints that many window managers read as transient: it may be left off the task bar and may get no minimise action, even though the skin draws its own minimise button. I'll base the class on wxFrame instead, both in the event table and in the constructor's base initialiser. A frame with a caption would bring decorations the skin already draws, so the style becomes no border plus a minimise box and a close box, defined once in the header and passed by the app's OnInit as well. The event table, timer and mouse-capture handling depend only on wxWindow events, so they should keep working, though I still need to check that nothing calls dialog-only methods such as EndModal.

For the buttons, CreateControl sets the current-bitmap (hover) and disabled bitmaps but no pressed bitmap, so a held button shows its hover look. Instead of drawing a new art asset for every button, I'll compute one: PressedLook takes the hover picture, or the normal picture when a button has no hover art, moves it one pixel down and right, and darkens it. Masked and alpha pixels must stay transparent so the skin behind still shows through. A test should press a harmless button (remove-all on an empty list) and check four things: the hover pixels differ from the resting look, the pressed pixels differ from both the resting and hover looks, and the hover look comes back after the pointer leaves while held, is released, and then returns.